The history window's map popup offers "Przejdź do punktu śladu", "Ustaw filtr - OD" and "Ustaw filtr - DO" when the right click lands on a trace point. Nothing pins down that this holds everywhere it should. It is unclear whether going to a trace point works for every record, including the first of the database and the last listed. It is also unclear whether the items appear exactly within 10 pixels of a point on both axes at every scale. That covers the close scales, the "auto scale" trace option, and during a running replay. I want tests that settle this.

The file already has a HistoryOnARealMap fixture with a list of records and an onSurface(i) helper giving each record's trace point on the map bitmap. The existing test, PopupItemsUseTheTracePointWhereThePopupOpened, checks one case: "Ustaw filtr - OD" on the third point. It does not cover every record. It does not try the edges of the pick tolerance. It never runs at more than one scale or during a replay. A look-up that misses index 0, or misses points at the deep zooms, would pass unnoticed. At those deep zooms one map unit spans more than the 10 pixels the lookup works within, so a search that steps in whole map units could probably skip past a point.

The first test walks every record. For each one it selects another row first: record 3, or 4 when the target is 3. That way a popup that does nothing still shows up as a failure. It then right-clicks the point and chooses "Przejdź do punktu śladu" through MenuItems::Choose. It expects CurrentRecordIndex to equal i and CurrentRow to equal i + 1. Besides the per-record expectations, it prints how many records were not reached. When several fail, the output then tells me whether the whole scheme is broken or just one edge.

The second test sweeps settings. Every zoom from GetMinZoom to GetMaxZoom is one setting, and "auto scale" (zoom −1) is another. Each runs twice: before the replay and during it. For auto scale I need a real TTraceOptionsForm whose AutoScale box I can tick. I install a local one in the global TraceOptionsForm and keep HistorySettings with TestEnv::KeptValue, so the animationDelay of 100 and the swapped form are put back afterwards. During the replay I wait until the grid has reached record 2 and take whatever record is followed then. I do not assume a fixed one.

The tolerance is strict: a point counts as near only if both |dx| < 10 and |dy| < 10. So I probe offsets of 0, 1 and 9, which must hit, and 10 and 11, which must miss, mixed across axes and signs. Neighbouring points can fall inside the window at wide scales. Because of that, "near" is computed against every point on the surface, not only the followed one, and each of the three items must be enabled exactly when near is true. The followed point must lie at least 12 pixels inside the surface, so the ±11 probes stay on the bitmap. I count wrong items and settings where the exact point itself found nothing, and print both.

When the followed point has no other point within 10 pixels, I pause the replay and choose "Ustaw filtr - OD" on it. I expect DateFilterFrom to be ticked and GetFrom within a second of that record's local time. Afterwards I untick both limits and rebuild the list with CreateAlarmListActionExecute. Otherwise the filter would shrink the records for the next setting.

The test needs the new includes: HistorySettings, TraceOptionsDlg, TestEnv, and algorithm, cstdio and cstdlib for any_of, printf and abs. It relies on MenuItems::Captioned and Choose. The grid tests elsewhere are moving their right-click and click helpers into MenuItems too, so those helpers belong there rather than in this file. If the tests expose misses at close zooms or on record 0, the map panel's point lookup and the popup's go-to handling still need a look. The vehicle-hint test suggests the same unit-versus-pixel tolerance issue may exist there.